When the packet check decodes a settings array, the problems and notes it reports are already finished English sentences. The monitor can only paste those sentences in; it cannot translate them or label the setting its own way. The decoder should report what it found, and the numbers involved, without wording. Each place that shows a finding should then put it into words. The command line must keep printing exactly the sentences it prints today, and the tests should keep checking those sentences. A period part outside its range, with a total that agrees, should also be named by that part.

Today `DecodeSettings` fills `problems` and `notes` with strings. This round-trip test file reads them as text in three ways. `SettingsRoundTrip` asserts `settings.problems.empty()` and streams `front()` as the failure message. `NamesWhatGenerateCouldNotHaveSent` counts entries and checks prefixes with `rfind` on `s.problems[0]`. The check-word case compares `s.problems[0]` with the whole sentence "bytes 46, 47 hold EE FF: the sender did not compute the check word". Once the decoded settings hold structured findings instead of strings, the text comparisons among these no longer compile.

The need comes from the monitor. It wants its own translated wording, so the decoder has to stop choosing words. The findings therefore become data: a kind, the setting, which part of the period, and the numbers. The command line's English moves to a rendering function in packetcheck, and the monitor gets its own rendering through `tr`.

In the tests I could compare the findings field by field. That would be verbose, and it would not check what the command line actually prints. I would rather pass them through the command line's rendering, `SettingsFindingWords`, using both its vector form and its single-finding form. Then every expected sentence stays exactly as written, and the tests still check the English users see. The round-trip check also improves. Comparing the rendered vector with an empty vector lists every problem on failure, not just the first one. So this file needs the new include, and the settings-table test needs the same treatment. I am also moving `using testing::Bytes` into sorted order while I am here.

The structured form can now name a part of the period, so I want a test that pins this down. I start from the sound array and set byte 32 to 75, so the period reads 0:30:75. I also set the total in bytes 28 and 29 to 1875, which agrees with 30 minutes and 75 seconds. The two forms then agree, and no disagreement finding should appear. The only finding should be "period seconds 75 is outside 0..60". This is an edge worth pinning: getting the total right is what keeps a second, disagreement finding from appearing.

For the existing cases in `NamesWhatGenerateCouldNotHaveSent`, the counts and prefixes stay the same, but they are now taken from the rendered vectors. The check-word case still asserts a single raw finding first, then renders that one finding. The later check that an emptied code field reads as "?" is unaffected, since `codes` stay strings.